Answers from the module are trusted too far today. A reply to a different command, a line that is cut off or ends in a bare LF, or a value too wide for its setting is still parsed and written into the cache, silently narrowed. An address of 70000 becomes 4464, a frequency of 258 becomes 2, a retry count of -1 is wrapped, only the last four pin digits are kept, and a serial number of -1 is stored as 0xFFFFFFFF. Each command should refuse such an answer with an answer error and leave the cache exactly as it was. Otherwise the program shows settings nobody gave the module.

Right now every query sends its command and reads the answer as it comes. `QueryPair` parses ":running/stored" and never checks that the line is the answer to that mnemonic or that it ends in CR LF. The read functions then `static_cast` each value into the bank field. The existing tests record the result: "*SAD:70000/12" reads as address 4464, "*FRQ:258/7" reads as frequency 2, "*PFC:12345/98765" keeps only "2345", and "*MAN: -1" leaves the serial number at 0xFFFFFFFF. A stray answer such as "*PAN: ..." arriving for SAD would also be cached as an address. That means the module is not where the program believes it is, so nothing in that line should count.

I want one check that runs before any parsing. The answer must end in '\r' '\n', and characters 1 to 3 must match the mnemonic. If either test fails, it throws `KvAnswerException`. An answer ending in LF alone gets its own message so it can be told apart from one cut off before the line ends. I'll wrap `SendCommand` in a small helper rather than putting the check inside `SendCommand` itself. The scan and the escape read raw MAN lines, and INI must stay unchecked: its acceptance is still any line of 4 bytes or more without "NAK" at index 1. The fault table elsewhere needs a separate Unchecked reading for INI because of this.

Clamping out-of-range values would be the easy fix, but it still invents a setting nobody gave the module. So `QueryPair` takes a low and a high bound and refuses any value outside them. For the simple fields, a template can derive the high bound from `std::numeric_limits<T>::max()` of the field type, giving 255 for the 8-bit fields and 65535 for the 16-bit ones. Both values are checked before either bank is assigned, so the cache never ends up half-updated. Pin functions need four digits, so five digits are refused. The serial number must fit in nine digits (`kLastSerialNumber` 999999999), and -1 is refused. I'll make that parse a static `SerialNumberFrom` so the search and the escape can use the same rule on their own MAN answers. Writes need the same idea: a write answered by another command's line, such as "*FRQ: 5/5" after SetAddress, is not an acceptance, and nothing gets cached.

There are a few edge cases to handle. `ReadVersion` still takes the text between index 6 and the closing CR LF, and "*VER:\r\n" at seven characters still gives an empty version. "*VER: 1.00.003\r" now throws instead of quietly yielding something. "*SAD: 000012345" given to ReadSerialNumber fails the mnemonic check even though its digits look fine. ReadSerialSettings now also needs its answer to end in CR LF, so the shortest full SCI half is tested with the CR LF present. The header comment should say that every command checks its answer this way and leaves the cache untouched, and that callers check ranges before they write.

Several existing tests relied on the narrowing and need new data. The pins answer becomes "2345/8765", retries become "9/255", the second MAN becomes " 999999999", the cut-short VER case is dropped, and ReadAll uses 9999 and 75 in place of 70000 and 258. The acknowledgement line used by the write tests also needs a look, because it has to pass whatever writes now accept.

The new test should set both banks and the serial number to known values, then feed each bad answer through the matching read. The cases are: another command's answer, a line with no CR LF, LF alone, CR alone, an address too wide, a negative address, a frequency over 255, a mode over 255, a retry count of -1, five pin digits, a ten-digit or negative serial, and SCI answered by MAN. For each case it expects `KvAnswerException`, identical banks, and an unchanged serial number. A final case checks that SetAddress answered by FRQ throws and caches nothing.